Log lines and error details for Azure NetApp Files snapshots do not identify the affected volume clearly when a snapshot object has no device name. They also cannot refer to a snapshot by its full Azure resource id. Operators need both to trace a snapshot failure back to its volume and its Azure resource.

A snapshot object carries a deviceName parsed from the source device, plus snapshotInfo with the subscription, resource group, NetApp account, capacity pool and volume name. Some objects can have an empty deviceName. Messages built from it would then name nothing, so I want one accessor that falls back to snapshotInfo.volumeName. It returns a const reference into the object rather than a copy. That is fine because both branches name members of the caller's snapObj.

Separately, the post-snapshot phase and the resource-id lookups need the full ARM id of a snapshot. I build it by formatting AZURE_REST_GET_SNAP_INFO_ENDPOINT with the same fields and a leading slash. Reusing the endpoint constant keeps the id in line with the path the GET request already uses, instead of keeping a second template. That only works if the endpoint has no leading slash and no api-version placeholder, and I still need to check both.

A test should pin the fallback when deviceName is empty and the exact id string built from a known set of fields.